The About box is built inline inside MainWindow::showAbout, while the other dialogs, such as the connection setup window, are being moved into their own classes. Its construction, with the title, release and date labels, fonts, OK button and centring, is tangled into the main window code. The About dialog should be its own self-contained window. Its look and behaviour stay the same, and the main window simply opens it.

Right now showAbout lazily creates a bare QDialog named frmAbout. It sets the title "About Tolvex" and WA_DeleteOnClose. It adds two centred labels, Label1 ("Tolvex  release  2.1" in bold Arial 12) and Label2 ("February 2004"), plus a default cmdOK button wired to close. Then it sizes the dialog and centres it on screen. The connect dialog is already moving to a pattern where each window owns its own construction, named elements and delete-on-close attribute. Keeping the About layout inside MainWindow breaks that pattern, and it makes the about dialog hard to test or reuse. So I'll move all of it into an AboutBox class and reduce showAbout to creating one when about_ is null, then showing and activating it.

The guarded pointer about_ has to keep working. Because the box deletes itself on close, about_ must go null so that the next call builds a fresh one. That means AboutBox still needs WA_DeleteOnClose, and about_'s declared type probably needs a look so that it accepts the new class. A test should pin down the object names, the title, the label texts and font, OK as the default button that closes the box, and that reopening after close creates a new dialog without crashing.